Pictures can only be sampled with bilinear filtering today. Some drawing needs plain unfiltered, nearest-pixel sampling so that scaled or rotated pictures keep hard pixel edges. It should be added to every pixel path, and every path must give the same result as the scalar reference.

The row-kernel table holds fill, blend, opaque, tint, fade and add kernels and one sampler, SampleBilinear, which walks 16.16 fixed-point positions u and v by du and dv across n output pixels. I am adding a nearest sampler beside it, SampleNearest. It takes the same signature so callers can switch between the two freely. Each output pixel is src[(v >> 16) * sw + (u >> 16)]. The height argument goes unused because the caller keeps positions inside the picture. The index is built in size_t so that wide pictures don't overflow an int.

Both the scalar and SSE2 tables need the new entry. Without a gather instruction SSE2 gains nothing here, so its version is the same per-pixel loop. The tests check that the two samplers match the scalar reference on random small pictures in either direction. They also use pictures 32768 pixels wide or tall, where positions come close to 2^31, to pin down indexing at the edge of reach.